The album browse window and the song browse window each build the same frame by hand. Each one makes its own order tab bar with tab keys and a bold selected tab, a locator label, a page list with a right-click popup and Insert/Enter/Delete keys, a Close button, the trumpet bottom layout, and saving and restoring of layout and position on close. The two copies have already started to drift apart in small ways, and every new tabbed browse window would need a third copy. The frame should live in one shared place, and both windows should keep looking and behaving exactly as they do now.

Right now BrowseAlbums is a plain QWidget. It sets its own object name and WA_DeleteOnClose, then builds a QTabBar through addTabKeys with a bold stylesheet for the selected tab. It adds a "Locator:" label, and a PageList whose view gets a tooltip, a custom context menu and an event filter. That menu moves the highlight to the clicked row, and the filter maps ListKey to Add, Change and Delete. The window also makes a Close button that sets Program::Cancelled, builds the trumpetBeside bottom row, and guards tab changes with m_syncingTabs. On close it saves through saveListWindow, once only, behind m_saved. BrowseSongs carries nearly the same code line for line. Only the per-window parts really differ: the controller, the tab captions, the extra select buttons, which actions exist, and what a press does.

My plan is a shared base, TabbedListWindow, that owns the frame. The constructor takes the program, the section, the list control name and the actions the list keys map to, in Add, Change, Delete order. The base provides makeTabs, showTabs, addButton, actionButton, addLocator, makeList, makeCloseButton, layOut, restoreLayout, focusList and closeWindow. Subclasses override isActionEnabled, pressAction, chooseTab and createPopup. I'm choosing virtual hooks with int action ids over a template on the Action enum, because Q_OBJECT classes can't be templates. The catch is that each window's typed addButton(Action, …) hides the base overload, so the header needs a using declaration plus a small forwarding wrapper. button(Action) becomes a thin call to actionButton.

A few behaviours have to survive the move. The tab bar's currentChanged must still be ignored while showTabs is writing captions, or a sync would call setTab again. That suppression used to live in m_syncingTabs and now belongs in the base. The popup must still move the highlight to the clicked row before it opens, which is why makeList takes a flag (true here). Presumably songs can choose differently, but that needs a check. The locator text was refreshed in syncTabs and through the locatorChanged connection. That refresh now has to happen inside addLocator and showTabs, and I need to confirm the base does both. syncActions moves up too and loops over the buttons, calling isActionEnabled. The album window's specific status tip "Browsing Records" stays in the subclass. The focus-change refresh through qApp also stays here, because it only concerns albums.

Any press where the controller says the action is disabled still returns early inside pressAction, just as press used to. The popup's numbered items now call pressAction with the int value. The minimum size still comes from list()->unitsToPixels(328) and fontMetrics().height() * 160 / 8, so list() must be a public or protected base accessor. m_program has left the subclass, yet the form runners still use m_program, so the base must expose it. close() must still save exactly once even when closeWindow and closeEvent both run.

Beyond this file, BrowseSongs has to be converted the same way and both headers slimmed down. Any tests or callers that used tabs() or closeButton() need to find those on the base now, so they should be checked.

Tests should cover these points. Switching tabs calls the controller's setTab, and the syncs that follow don't bounce back into it. Insert, Enter and Delete on the list reach Add, Change and Delete and respect the enabled state. A right-click highlights the row under the cursor. Close sets Cancelled and saves the layout only once. The Select Category button's visibility still follows isCategoryTab. The locator text updates as the user types.